`ondrel-tool export` judges a game with its own lint, while `ondrel-tool check` runs the fuller game check. So export can bundle a game that check rejects and the player stops on at once. Its refusal also reads differently from check's "Error:" lines. Export should refuse exactly what check refuses, with the same lines, unless `--force` is given.

Today `Check` does the whole job inline. It builds a `lint::MixerProbe` and warns on stderr when there is no audio device. It loads the project with `editor::LoadProject`, calls `lint::CheckGame`, and counts the log lines that start with "Error: " to give its verdict. Export cannot reuse any of that, so it goes its own way with the lint and can disagree with check. I want one shared entry point, `CheckPackage(path)`, that returns the `editor::DebugLog`, plus `ErrorLines(log)` to pick out the error lines. Check and export will both call them, so export can list the same errors check prints. Keeping the audio-probe warning inside that shared code is probably best, so both commands give it; I need to confirm it stays on stderr.

This file then drops the `game_check.h` and `load_project.h` includes and takes on `check_package.h`. `Check` keeps its output and verdict: it still prints every log line, still decides on `log.checkok`, and only gets its error count from `ErrorLines`. In the export test, a game with a broken "inv.dxg" should be refused with the check's line "Error: entry \"inv.dxg\": ". Games that lint alone passed but the player stops on should also be refused.